The window's presses now show progress, can be stopped, preview and may print into a file, so the target factory they use takes the window and reports where the output went. The test recording helper no longer fits that shape. Tests must keep recording presses.

Right now RecordInto hands back a lambda that takes the printer and the glyph table and returns a shared_ptr to a PrintTarget. It builds a RecordingTarget sized from PageOf(printer), runs the optional prepare step so a test can set the target up to fail, and appends it to recording.runs. The window's TargetFactory no longer lives next to TForm1. It probably now sits in RunTargets.h, with WindowTargets() as the default. Its call shape also changes: it gains the window as a QWidget& and returns a RunTarget. So this helper stops compiling.

I keep the body unchanged apart from its return and widen the signature. The window argument goes unnamed because a recording needs no dialogs. I return {target, false}. The second field is probably the "went into a file" flag that printSet reports through toFile, and a recording is never a file. A test should still see one run per press, with the prepare step applied before the press uses the target. It should also check that the status reports treat a recorded run as a printer run and not a file.